The log exporter has its own alias for the set of fitted optional sensors, which is just another name for the shared sensor type. The app is moving its sensor flags, unit choices and station location into grouped settings, so the exporter, its callers and the tests should all refer to the one sensor type directly. Log output must stay exactly the same.

Right now the log export header declares `LogSensors` as a `using` alias of `FittedSensors`. It uses that alias in the parameter of `logFields`, in the `LogRowFormatter` constructor and for the `m_sensors` member. Callers such as `export_CSV` and the tests build the value with `LogSensors::fromApp()`. The alias's comment is the only place that says which optional sensors actually fill columns (UV, solar radiation and the extra temperatures). Other files are also dropping their thin wrappers. The app now holds a single `sensors` member, and a `fittedSensors()` helper that only forwarded to `FittedSensors::fromApp()` is going away. A second name for the same type now just hides what the code is handling.

So I drop the alias and write `FittedSensors` everywhere it appeared. I move the explanation of which columns get filled onto the `logFields` comment, so it isn't lost. This is a pure rename of the type, so no behaviour changes. Every user of `LogSensors` needs the same edit: the implementation file, `export_CSV`, the application test and the test that logs with a console. The existing tests compare the log file against `logLine(logFields(..., FittedSensors::fromApp()))`, so they already check that rows and column order are unchanged. A clean build will show whether any stale references remain.